Fonts asked for by Windows face names that the machine lacks ("MS Sans Serif", "Courier New", "Times New Roman", "Verdana") should be drawn in an installed look-alike and named by it, so that what the font reports and what it draws agree. Installed families, unknown faces and the empty name should stay as they are. A requested cell height should become the same pixel size whether or not the font is bold or italic, using that family's own metrics. Handing a graphics font back the font it produced should not rename it to the substitute.

Today a face the machine lacks probably goes into a QFont unchanged, and Qt's substitution picks some fallback at draw time. The QFont still reports "Courier New" while it draws something else, and the result hangs on the font database's fallback rules rather than on a known mapping. I want a lookup that turns a missing face into the installed substitute it is drawn in: MS Sans Serif to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif, Verdana to DejaVu Sans. An installed family such as "DejaVu Sans Mono" passes through unchanged. So does "liberation sans" in lower case, because the database matches it anyway. An unknown face with no substitute and the empty string are also left alone. makeFont uses this lookup, so its families() is exactly the substitute and QFontInfo agrees. An unknown face must still come out in some installed font.

The second problem is converting a positive cell height into a pixel size. The conversion measures a probe at 100 pixels, and the ratio appears to depend on whichever style was asked for first, so bold, italic and plain requests of one family can round differently. I want the ratio kept per family and measured on the plain installed family, so the order of requests and the style do not matter. The expected value is max(1, round(height × 100 / probe cell height)). The max keeps tiny heights from reaching zero. Negative heights seem to take another path, and the tests here use them only where the exact size does not matter.

The third problem is in TFont::Assign. When a font named "Courier New" is given its own toQFont(), the family it sees is the substitute, and Assign probably overwrites the name with it. Assign should keep the current name when the incoming family is what that name maps to. Otherwise it takes the incoming family, so a font made for Times New Roman is named "Liberation Serif" and a plain QFont("DejaVu Sans") names DejaVu Sans. Besides this file, the lookup has to be declared where the tests can call it, and makeFont, the probe cache and Assign need changes.

The tests should pin down the mapping table including the pass-through cases, agreement between families() and QFontInfo, the per-family height conversion across several heights with and without bold and italic, and the name Assign keeps. These tests assume Liberation and DejaVu fonts are installed, which I should note for CI environments.